The file and folder existence checks do not have their handling of trailing backslashes fixed by any test. A file path ending in a backslash, such as C:\data\file.kva\, should not count as an existing file. A folder path should lose only one trailing backslash: C:\data\\ and C:\\ should not be found as folders. These checks decide what the manager treats as real containers and folders, so lenient host path handling must not make malformed Windows paths look valid.

The FolderAndFileExistence test covers drive roots, a single trailing backslash on a folder, a missing drive letter, a forward slash after the drive, and a file passed where a folder is expected. Nothing pins what happens with a doubled trailing backslash or with a backslash after a file name. I suspect a translation to a host path could hide both cases. POSIX collapses repeated slashes, so C:\data\\ could resolve to the folder. A trailing separator stripped before the file check could make file.kva\ look like the file. I add FileExists on C:\data\file.kva\ expecting false, and two FolderExists cases expecting false: C:\data\\ and C:\\. The rule I want is that exactly one trailing backslash is dropped. The C:\\ case matters because C: with two backslashes is a four-character path, not a root spelled another way, and it must not be mistaken for C:\.

If the existence checks currently accept these paths, they need a look and a fix to strip at most one separator and to refuse a file path that ends in a separator. While I am in the file, I move HostFiles.h into sorted include order. I also rewrite the one-line CDrive helper and the packed case table in the formatter's style, one case per line, so the new cases and their comment read clearly.